The shapefile export can put points in the wrong place. A position written with a leading plus sign, such as "+59,5 ; +17,5", comes out as a point at zero instead of where the data says. Each point should get exactly the values the table exports read for that position.

The point writer in SkapaSHP2fil reads x and y again from the row's two position strings with a small Number helper. That helper calls std::from_chars and ignores its result, so any text it cannot read becomes 0 with no warning. The row's first and second keep a leading "+", and from_chars does not accept one, so "+59.5" silently turns into 0. The helper also uses from_chars' general format, so it parses differently from the table exports. A point can therefore land somewhere other than the text that sits next to it in the table.

I could strip the "+" inside Number, but that would keep a second parser that must be kept in step with the one that validates pairs. Instead, the numbers should be parsed once, where TakePair reads the pair. The row then carries firstValue and secondValue next to the text, and the shapefile writer takes x from the second value and y from the first. Number then has no use and goes away. A test should write a signed, comma-decimal pair to a shapefile and check that the point lands at 59.5/17.5, not at zero.